The batch command line does not hold the whole run to the thread count it is given. A run under --threads 1, or on a machine pinned to a few cores, can still spread work over every core, and nested pools can add to each other. The run should stay within that limit from start to finish. Cross-validation should also refuse search settings that the search itself would refuse, and say which page field is wrong. And a batch run should notice at once when a worker ends, not only at the next 100 ms tick.

Today BatchRun drives the window as a user would. waitFor ticks the timer every 100 ms until the process has ended and its end was reported, then waits for the worker. waitForRecognition waits for the recognition worker in a similar way. Nothing in BatchRun limits threads. The --threads value probably reaches only the settings of the processes that read it. Any pool asked for "every core" still sizes itself from the machine, and so do arenas nested inside another's loop.

For the limit I want one object that lives as long as the run. WorkerPool is gaining a ThreadLimit: while one is alive, threadsFor and every pool's size are capped, and the shared oneTBB worker set is bounded too, so nested arenas cannot add up past the limit. BatchRun gets an optional threadLimit_ member that is set from --threads and ends with the run. I prefer this to passing a count into each stage, which would miss pools created deep inside cross-validation. The member is optional because without --threads there should be no cap. Separately, availableCores now counts the cores the process may run on, so a taskset-pinned run plans for those cores only.

For the waits, the timer should be woken by the worker's end so the end is taken at once. The 100 ms ticks remain only for the interrupt flag and progress. The stop-button behaviour on an interrupt stays as it is. The header comments need to say this, and the class comment needs the same change.

For settings, I am adding typedSearchSettings. It reads the page's edits the way the search's start reads them and returns "" or the reason the search would refuse them, leaving the settings as they are in that case. crossValidationRefusal gains matching checks that use the page's field names. Tests should pin down several things. Under a limit of 1, asking for 0 or 4 threads runs every fold on the calling thread. Limits nest, the smallest holds, and the cap lifts when the object goes. A pinned thread sees one core. Each damaged field gets its exact message, including a NaN confidence level. The batch wait changes still need a look against the real timer code.